Relay slips whose send outcome is unknown are tracked today in a text file in the JFTD folder. Other terminals sharing the database never see that list, so one of them can resend a slip the site may already hold. The record should live with the slips, visible to every terminal.

Right now Hachu_Unconfirmed_Read and Hachu_Unconfirmed_Write keep hachu-unconfirmed.txt beside the reply copy. It holds one slip number per line and is replaced whole by a rename. Because it is a local file, a second terminal sending through the same DATA.mdb has no idea those slips are pending. Rewriting the whole set also means one send can wipe the marks another send wrote. So I'm declaring a DATA.mdb table, J_HACHU_MIKAKUNIN, with an AUTOINCREMENT ID and DNO. It holds one row per slip per send. A send can then delete only the IDs it wrote when the site refuses it, and an earlier unknown send of the same slip stays recorded. AUTOINCREMENT matters here: with it, IDs are never reused, so one send's marks never collide with another's.

The table goes into kDataTables and gets an extern in the header. Existing files need an upgrade step that creates the table only when it is missing. The older-file test has to list the exact table names, including sqlite_sequence, which the AUTOINCREMENT brings, and pin the columns ID and DNO. It should also check that a second run changes nothing.